Chord files only know standard tuning with no capo. Opening a file maps its notes onto standard strings, and saving writes nothing about the strings. Players who use alternate tunings or a capo lose that setup on a round trip. Files should keep their tuning and capo. When a tuning line in a file is bad, the error message should say which line it is.

At present OpenChordFile takes read.notes, copies them onto a copy of currentShape_, and converts them with ShapeNotesToFrets without knowing the strings. SaveChordFile calls ChordFileText with only the fret count and the notes. Now that the controller holds strings_ (tuning plus capo), and the rest of the controller (RefreshDisplay, playback, search) passes strings_ through, file I/O is the piece that still assumes standard tuning. So on open I apply read.strings through UseOpenStrings before converting notes to frets, and I pass strings_ to both ShapeNotesToFrets and ChordFileText. The order matters: the open strings must be set before the conversion, or the frets come out for the old tuning.

An older seven-line file has no tuning line. For that case the reader should probably give standard tuning with no capo, and I'll note this in a comment. When the failure is ReadFailure::BadTuning, I add " (line N)" from read.FailedLine() to kErrorOpeningFile. Other failures keep the plain message. Tests should check three things: a round trip that keeps a drop-D tuning with a capo, a seven-line file opening as standard, and the line number appearing for a bad tuning line.